The link graph fixes a page's depth and queue priority when the page is first reached, and never revisits them. If a page's flags change later, or a shorter route to it turns up, pages reached through it keep stale depths. Queued pages keep their old place in the queue, and a priority that ought to drop does not drop. Pages that were left out for being too deep stay out even once they are within the limits. Depths and queue order should follow such changes, so the crawl matches the configured level limits and ordering.

Right now a node's level is set when it is first linked to, and its priority is set when `setState` moves it into `StateQueued`. The queue is a tree of priorities: `bestQueued` walks down from `root_` using `subtreePriority`, and parents are told about changes through `childPriorityChanged`. There is no way to change a node's flags or level afterwards and have that spread. If a page turns out to be `FlagFlatLinks`, or a referrer with a lower level links to it, the levels of everything reachable from it stay wrong. The priorities in the tree stay wrong too, and `StateNew` nodes that `policy_.nodeDecision` once refused are never looked at again.

I need three things. First, a flags setter. If the node is queued, it takes the node out of `count` before changing `node.flags` and puts it back after, because the counts probably depend on flags. Then it reprioritises the node. Second, a reprioritise step that recomputes `queuePriority` and walks up through `parentNode()`, setting each `subtreePriority` to the larger of the node's own priority and `childrenPriority()`. This has to work when a priority goes down as well as up, which is why I recompute from the children and don't just take a max with the new value. The walk can stop at the first ancestor whose value is unchanged, but never at the node itself, because its own priority did change. Third, a level recomputation starting from a given node.

For the levels, I could simply push lower levels forward from the changed node. That only handles decreases. A flag change can make `linkLevel` return a higher value, and then downstream levels must go up. Recomputing the whole graph would be correct but far too costly on every change. So I take the set of nodes reachable from `from` through its `links`, leaving out `root_`. Their levels from referrers outside that set are fixed, so I use those as seeds. A `root_` referrer counts as level 0, since that is a start URL, and referrers outside `withinLevels` are skipped. Inside the set I run a shortest-chain pass. Because a level never falls along a chain, one bucket per level from 0 to `kMaxLinkLevel` settles each node once, like Dijkstra with small integer keys. This handles cycles inside the set naturally. I need to check that `linkLevel` never returns more than `kMaxLinkLevel`, because offers made during propagation index the buckets directly.

There are a few edge cases. The root is skipped. A node with no chain from outside the set keeps its level: that is a folder created along the way, or a node whose only referrers are beyond the limits. A node at `ToBeOpenTN::kFolderLevel` is never rewritten. Nodes beyond `withinLevels` are settled but do not pass levels on. After a level changes, a queued node is reprioritised. A `StateNew` node is queued only if it has not been received and `nodeDecision` now accepts it at the new level. I do not demote nodes that are already queued; that is outside this change.

The header needs declarations for the new members, and it probably needs `<unordered_map>` and `<unordered_set>`. The callers also need a look. Wherever a page's flags are updated, the new setter should be used, and wherever a link is added or a node's level or flags change, the level recomputation should be triggered.

Tests should cover these cases. Setting `FlagFlatLinks` on a page raises or lowers the levels of its descendants as expected. A new shorter referrer lowers levels through a cycle. A too-deep `StateNew` node gets queued once it comes within limits, but a received node does not. A lowered priority changes what `bestQueued` returns. Folder-level nodes and nodes with no outside chain keep their levels.